Constructing a directory reader on a folder handle always seeks the underlying descriptor back to the start before listing. Callers that have already consumed part of the listing, or that want to resume enumeration from the current position, cannot do so because the reader throws that position away. The reader should be able to start from wherever the handle currently is, while still rewinding by default for existing callers.

Today the FolderReader constructor grows the shared buffer if it is under 64 KiB and then unconditionally calls lseek to offset 0 on folder_.NativeHandle(). If the seek fails it records errno into error_ and marks done_. Fill then loops on getdents64 from whatever offset the descriptor holds, so the forced rewind is the only thing preventing a resumed listing. I am adding a boolean rewind parameter and guarding the lseek with it. The error path stays the same when rewinding. When not rewinding, no seek happens and no error can come from it. A second reader type or a separate Resume method would duplicate the buffer setup, so a constructor flag is simpler. I want rewinding to stay the default, probably through a default argument in the header, which still needs a look, and I need to check every call site so none silently changes behaviour.

Tests should check that a reader built without rewind on a partly read handle returns only the remaining entries, with no duplicates. The default path must still list everything from the start. While here I am only reflowing the getdents64 call and IsMissingFolderError for formatting, with no change in behaviour.